The benchmark sources each carry their own copy of the clock read that fetches a timespec and turns it into seconds. That covers thread CPU time, process CPU time and the monotonic clock. I want one shared way to read a clock as seconds, so the conversion lives in one place and the benchmarks cannot drift apart.

In this benchmark, ThreadCpuSeconds and ProcessCpuSeconds each zero a timespec and call clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. Each then adds tv_sec to tv_nsec divided by 1e9. MonotonicSeconds in the other benchmark repeats the same body with CLOCK_MONOTONIC. The three differ only in the clock id. I'm moving that body into a small BenchClock header with a Seconds(clockid) function and including it in both benchmarks.

I'm keeping the named wrappers rather than calling BenchClock::Seconds everywhere. The call sites stay readable, and the comment about why thread CPU time is measured stays attached to the right function. The return value is not checked today, and the zero-initialised timespec means a failed call yields 0 rather than garbage. The shared helper should keep that zeroing. A check worth having is that the helper returns non-decreasing values across successive calls on the monotonic clock, and that a busy loop raises the thread CPU reading.